The route page builds the SVG picture as a string of its own and then copies it into the HTML page. For large routes that means the full picture exists twice in memory and gets copied once more. The page should hold the picture as it does today, with the same output. It should just be written straight into the page, without the separate string and the extra copy.

Right now route_svg makes its own XmlWriter, reserves picture_bytes(d) and returns take_text(). route_page calls it first. It then reserves 64 KiB plus the picture's size plus 128 bytes per station, slow order and signal row, and splices the string in with raw(). So the picture is built once, held as a local string, and copied into the page's buffer. I'll move the body into a function that writes onto a writer the caller passes in. route_svg stays as a thin wrapper that makes a writer, calls it, and returns the text, so existing callers and their output don't change.

The page no longer knows the picture's size before it is written, so it can't reserve up front. Instead the new function takes a more_after count and reserves the writer's current text size plus picture_bytes plus more_after. That covers the page's head before the picture and the table rows after it. route_page passes its 64 KiB plus 128 per row there and drops its own reserve.

The header needs the XmlWriter include. I also want to look at whether anything else calls route_svg only to embed it. A test should check that route_svg's output is unchanged and that the page still contains exactly that SVG inside the picture div.